The due list's queries find their rows by a date's index but still have to read every row in the date range to get the other fields they need. The indexes can only cover one field each. The due list and its count should be answered from indexes alone. Files made by earlier versions need the same indexes, and the single-field ones those indexes replace should be dropped, without rewriting an already up-to-date file at every start.

Today SqlDialect::createIndexStatement takes one field. It builds the name "ix_<table>_<field>" inline, quotes it, and indexes that single column. I want covering indexes, so the statement has to take a list of fields. I'll join the quoted fields with ", " and join the field names with "_" for the name. Pulling the name out into a virtual indexName lets a dialect override it, probably one with name-length or naming rules. It also lets the upgrade code compare what a file already has against what it should have. For the same reason I'm adding a dropIndexStatement that reuses that name with "DROP INDEX IF EXISTS".

createIndexStatement becomes non-virtual, so the dialect that overrode it now has to override indexName instead. Every caller has to pass a QStringList: create() and the upgrade path. For a one-field list the name and the column stay exactly as before, so old indexes still match. Tests should show that an older file ends up with the new indexes and returns the same due list. They should also show that the due queries read only their indexes.